The application host calls the database layer itself (kordb's begin and end of call) around every application call, so it is tied to the databases. The host should stay independent of them. korcad should still tell the databases when each call, nested ones too, begins and ends.

Today runCall in CadHost pushes the call onto calls_ and then calls kordb::beginCall directly. A local Pop guard's destructor calls kordb::endCall and pops the stack, so the end runs however fn leaves, including by exception. That hard-codes a dependency on the db layer in the host. I want the host to stop knowing about kordb. I am not going to move the calls out to a wrapper around runCall. That would miss nested calls and the exception paths that the guard already covers. Instead the host keeps two optional std::function hooks, callBegins_ and callEnds_, set through one setCallHooks, and it calls them exactly where the kordb calls sit now.

The guard holds a reference to callEnds_ and checks it before invoking, so a host with no hooks set still works. Session then has to register kordb::beginCall and kordb::endCall. The kordb include can come out of the host. A test should check that begin and end are paired for nested calls and when fn throws. It should also check that runCall works with no hooks set.